When I zoom far into a drawing, lines that reach well off the view are drawn pointing the wrong way. A 1 km segment viewed through a window a couple of metres wide shows up bent or tilted. The ground fill under a long slope segment has the same fault: its top edge no longer follows the slope line. This happens for plain lines, polylines (selected or not), polygons, and in metafile and printed output. At any zoom, whatever part of a line or polygon is drawn should lie on the shape's true line and run to the edge of the drawable range. Parts that fall entirely off the device should draw nothing.

Today every world point is turned into a pixel on its own. WorldToDevice scales the point, truncates it, and then passes each coordinate separately through ToDevice, which clamps to kDeviceClamp (300,000) when m_bClamp is set. That keeps the pixels in a range every device accepts. The cost shows when a segment's end lies 500,000 pixels off. Its x is pulled in to 300,000 while its y is clamped, if at all, on a different scale, so the far end lands on a point that is not on the segment. DrawLine does MoveTo then LineTo, and DrawPolygon goes through MapPoints, and both have this per-point behaviour. So the line and the polygon edges bend towards the clamped corner.

The fix is to clip whole shapes in doubles before they become pixels. I split the mapping in two. WorldToDeviceOffset gives the unrounded position relative to the device origin, and DeviceOffsetToPoint does the truncation and clamping that WorldToDevice does now. WorldToDevice then keeps its old result. MapSegment clips the two offsets against DeviceOffsetBox and then converts them, and DrawLine uses it through DrawSegment. MapPolygon clips a whole polygon against the same box and fills a POINT vector, which DrawPolygon uses. I keep the clip input, output and scratch buffers as members so redrawing doesn't allocate for every polygon.

The box is the widened area, the full clamp range, not the client rectangle. Metafiles and printing have no client rect I can trust. The clamp range is also exactly what the mapping already promises any device, so cutting to it changes nothing for shapes that already fit. When clamping is off I still clip, to a limit just under the int range, because the conversion to int could not represent anything beyond it. The box is given in offsets, so it is shifted by the device origin. That matters for views whose origin is not zero.

Edge cases I need to handle. A segment entirely outside the box draws nothing, not a degenerate point. A polygon entirely outside yields an empty vector, and DrawPolygon must then skip the Polygon call. A polygon entirely inside must come out with the same vertices WorldToDevice would give. Clipping happens before truncation, so output points sit within about a pixel of the true line, not exactly on it. Tests should therefore allow a small tolerance. Clipped polygons can gain vertices, so the output count differs from the input count.

Other drawing paths have to move over too. Entity drawing for CLine and polylines, including the selected-set path, probably goes through the view context's line and polyline calls. DrawPolyline needs the per-segment treatment as well. The slope view's ground band is a polygon, so it should pick up MapPolygon. I still need to check each caller that uses MoveTo/LineTo pairs directly.

For tests, I draw through a metafile with a 2000×1000 device over a 2 m × 1 m window, where the 1 km segment's far end is over 400,000 pixels out. I enumerate the moves, lines, polylines and polygons recorded, including the 16-bit variants. Every point must be within 1.5 pixels of the true line and within ±300,000. At least one x must reach 299,000, so the clip runs to the edge and doesn't stop short. Cover the line, plain and selected polylines, and the view context's DrawLine and DrawPolyline. A separate polygon test checks three things: an inside triangle maps unchanged, a slope band keeps at least two points on its top edge's line, and a far-off triangle comes out empty.